The main window tracks what it is busy with (scan printing, printing, reporting, importing, purging, gateway idle) as loose bools that each command flips by hand and pairs with manual upload-thread suspends. They drift out of step. The window should own one coherent record of ongoing work that the clock, upload gate and commands all share.

Today the window derives its busy picture from TBusyState. Alongside the mode flags, that struct carries IsScanPrinting, IsPrinting, IsReporting, IsImporting, IsPurging and IsGatewayIdle. Callers set these directly, and entering scan mode also suspends UploadThread by hand and clears IsGatewayIdle. The report services' setBusy toggles IsReporting and IsGatewayIdle together. Nothing ties each set to its matching clear, so one early return can leave the gateway looking busy. TScanScope already shows that scoping helps, but it only wraps one bool through TScopedFlag.

I want the window to hold a TBusyCoordinator named BusyWork, reached through Work(), next to UploadThread. The coordinator holds the upload thread while work runs, and callers take RAII holds per kind of work. TBusyState then keeps only the modes. Start-up, the service kit, the print page, background upload and the report fixtures all need the coordinator passed in. Tests should check that a hold clears when its scope unwinds, that the upload tick skips while printing, importing or reporting is under way, and that a pause outlasts the scan-mode hold.